The settings view has grown too large. It holds the download-folder picker, the browser-profile and cookies sign-in controls, and everything else on the page in one class, with helpers for folder problems, sign-in refusals and cookie checks all mixed together. That makes the page hard to read and change. The sign-in and download-folder sections should each stand as their own self-contained part of the settings page. They should behave exactly as they do today, and tests should still be able to reach their controls.

Today SettingsView owns the sign-in controls directly: profileBox, useProfileButton, importCookiesButton, cookiesDialog, signInStatusLabel, forgetCookiesButton and checkCookiesButton. Its source also carries the refusalText and checkText helpers and pulls in CookieCheck, QFileDialog, QComboBox and friends. The folder picker lives there too, with shownFolder, browseButton, folderDialog, folderProblemLabel and folderProblemText. I am moving the sign-in section into its own card class, alongside the folder card and the SponsorBlockCard that already works this way. SettingsView then exposes signInCard() and folderCard() accessors and no longer re-exports every child widget. I could keep forwarding accessors on SettingsView, but that would leave the view's surface as wide as before and miss the point of the split.

In this test file, the failure-action flow clicks the row, expects focus on the import-cookies button, opens the cookies file dialog, types the exported file's name and presses Return. It then checks the status label text against cookiesOfImportedFile. Every one of those reaches now goes through view->signInCard(), so the file also has to include the new card's header. The assertions themselves stay the same. Focus must still land on the card's import button when the settings page opens from a failure row, so the focus handoff has to cross into the card. The other settings tests also need the same mechanical rewrite for the profile and folder controls. The captions, including "SIGN-IN", must keep their order.